The residual decoding loop that hands codes to the predictors is slower than it should be. FixedPredictor's call operator indexes both the sample buffer and the interleaved output by the run index. That costs address arithmetic and register pressure in the hottest loop. The run reader is also getting a new contract: between codes it may tell the sink to take up its state again at a given index. Every predictor used as a sink must honour that contract correctly. Decoded output must stay bit-for-bit identical, and the per-sample work must shrink.

Today FixedPredictor::operator() uses the index i. It writes s[i] and out[i * stride], where stride is either the compile-time S or the runtime stride. It also keeps the last three samples in s1, s2 and s3. The run reader hands residuals strictly in order. So I can let the predictor walk two pointers: next_s steps by one, and next_out steps by the stride. The index then goes unused, and the loop stops carrying i plus a multiply or scaled address per sample. I default-initialise next_s and next_out from s and out in the member initialisers. Those members come after s and out, so aggregate construction still works.

The reader now calls sink.resume(i) when a group of four steps bails out early. Without resume, the reader would have to keep state for each way out of the group. A resume that rebuilds the sink's state from what it stored is simpler. For FixedPredictor, resume sets both pointers from i. It reloads s1, s2 and s3 from next_s[-1], [-2] and [-3]. This relies on the window holding at least three samples of history before s[0], which the comment asserts. I should check that the caller always sets that history up, even for kDiff0 and kDiff1, which need fewer. SmallLpcPredictor keeps P samples in w, so its resume reloads w[k] from s[i-1-k]. That needs P samples of history before s[0]. LpcPredictor finds everything by index, so its resume does nothing.

Any other sink passed to read_var_run now needs a resume member, which is why the tests swap their lambdas for CollectingSink. A test should check that resume is only ever called with the index of the next code not yet handed on. It should also decode streams where groups break part way, for example around long codes, and compare the samples and the output against the plain path for every predictor.